ParallelCommunication's dispatch key is read without a lock from several threads: the host's, the protocol layer's, and the component's own send and time-watch threads. UnInitialise, a failed Initialise, or a change of runtime information to a new target can rewrite it at the same moment. That is a data race. It can hand the dispatcher a torn or stale key. Every read and write of the key should be race-free.

Today m_dispatchKey is a plain LONG. The header comment says the dispatcher lock guards it. In practice, though, RequestMessageService, LetServiceInService, CancelMessageService, Receive, MatchResponse, PollTimeUpService, MessageSendRoutine and the mode setters all read it directly and pass it to m_pDispatcher without holding that lock. Writers also exist. RegisterDevice and ReRegisterDevice receive the key by reference, so the dispatcher writes straight into the member. Initialise then resets it to -1 on failure. RollBackInitialise and UnInitialise set it to -1. So a read on one thread can overlap a write on another.

Wrapping the member in std::atomic<LONG> would be the obvious fix, but RegisterDevice and ReRegisterDevice take a LONG&. I'd rather not change the dispatcher's interface for this. Instead I keep the LONG, align it to std::atomic_ref<LONG>::required_alignment, and route every access through small DispatchKey/SetDispatchKey helpers that use atomic_ref.

The by-reference calls then go through locals. RegisterDevice fills a local that is stored once, and stored as -1 if registration failed. ReRegisterDevice starts from oldKey and stores whatever it leaves, even on failure, because the dispatcher may have changed it. RollBackInitialise and UnInitialise load the key once into a local and then store -1. The header comment needs updating too.

A test should hammer requests and receives on several threads while ChangeRuntimeInformation or UnInitialise runs, and it should come out clean under a race detector.